When the test harness launches the program under test, any ASAN_OPTIONS or UBSAN_OPTIONS set for the test run do not reach it. A sanitizer build therefore reports with its defaults, not where the run asked, for example to its own log file. Those settings should pass through to the launched program.

RunningApp::start builds the child's environment from a base list. It strips entries whose names match certain prefixes, appends extra_env, and hands the result to Child along with kProgram. The sanitizer variables from the harness's own environment never make it into that list. So when the test run sets ASAN_OPTIONS or UBSAN_OPTIONS, for instance log_path to keep reports out of the program's own output, the launched app ignores them.

I'll read each of the two names with std::getenv and, if it is set, append name=value after extra_env. That means including <cstdlib>. I'm not passing the whole parent environment through, because the base list looks deliberately curated and the filtering shows some variables are meant to be kept out. Two named variables keep that intent. If a name is unset, nothing is added.

One edge case is that extra_env could already carry one of these names. Then the list would hold both entries, and which one wins depends on how Child and the program resolve duplicates. That needs a look.

A test should set ASAN_OPTIONS in the harness and check that the child sees the same value.